When the exporter polls a large fleet of gateways, a round keeps a fixed number of sessions open at once. That fixed number does not fit every fleet size or polling interval and can cost more CPU than the reads themselves. The exporter should open only as many sessions as it needs to read the fleet within its interval.

Today the round's job slots take their number of open sessions from the constructor as the larger of the job count and kOpenSessions, and mayStart refuses a new job once open_ reaches zero. That constant suits no particular caller, and the exporter knows its host count and interval, so it can work out a better figure. I give GatewayRound a setter that passes the figure on to the job slots. I prefer this to a new constructor argument because other callers of GatewayRound then keep today's default without change.

The job slots still floor the figure at free_, so a small figure can never leave fewer open sessions than parallel jobs. That floor only equals the job count before any job has taken a slot, so the setter must be called before start(). The exporter does that right after it builds the round. A test should pin down three things: a figure below the job count still lets every job run, a figure above it caps how many sessions open, and mayStart turns false once that many are open.